While one session runs a device rescan (list), every other session on the server stalls. The same happens while any session opens or closes an adapter. These steps can take a long time: a network peer that never greets can hold a probe open, and closing a network adapter is slow. Meanwhile, unrelated clients cannot open an adapter, close one, or rename a chip. A slow probe or a slow open/close should hold up only the session that asked for it. Other sessions' commands on other adapters should still be answered, and two sessions must still never hold the same adapter.

At present `Renumerate`, `OpenAdapter`, `UpdateName` and `CloseHeld` each take `m_holder.Mutex()` for the whole operation. In `Renumerate` that covers the holder's probing of every source. In `OpenAdapter` it covers `m_adapter->Open()`, and in `CloseHeld` it covers `m_adapter->Close()`. All of these can block for as long as a device or peer likes. Because the holder's mutex is a single lock, one slow probe or close freezes every session that needs the adapter list.

The lock today does two jobs. It protects the list, and it makes the "is it already opened?" check atomic with the open. If I only shrink the lock around `Open()`, two sessions could both pass the `IsOpened()` check before either finishes opening. A rescan could also drop an adapter that is halfway through opening or closing, since the rescan keeps only adapters where `IsOpened()` is true. So I want the holder to track claims. `Claim(name)` finds the adapter, refuses it if it is opened or already claimed, and marks it claimed, all under the holder's own lock. `Release` unmarks it. `OpenAdapter` claims, opens without any lock, and releases if the open throws. `CloseHeld` closes without any lock and then releases on both the success and the exception paths. `Renumerate` in the holder probes the sources before taking the lock. Under the lock it keeps adapters that are opened or claimed, then swaps the list in. Dropped objects are moved into a local so their destructors run after the lock is released. The session's `Renumerate` then locks only to read the list. `UpdateName` moves into a holder `SetChipName` that locks internally, so sessions stop reaching into the mutex for that.

Edge cases to watch. A failed open must release the claim, or that adapter stays unusable forever. A failed close must still release the claim, and `onError` still runs. A fresh object found during the rescan that matches a kept adapter goes to the dropped list rather than being destroyed under the lock.

A test should stall one scan inside a probe with a gated source, and wait until it is entered. Meanwhile another client must get replies to an unknown command, reopen and shift on its own adapter, open a second adapter, and close. Then the test opens the gate and checks that the scan completes.